The shared test-support headers for the media library tests have become heavy. The helper that builds a temporary "Music" folder carries one-off helpers that each serve a single scanner test, includes it doesn't need directly, and comments that restate the code at length. The same goes for the playback fixture and the audio-fixture helpers. I'd like these headers trimmed to what they actually need, with shorter comments, without changing what any test builds on disk or checks. Smaller support headers are easier to read and keep in step with the code they exercise.

Today the test library helper does several things. It makes ".../Music" under a QTemporaryDir, using the canonical path so ids match the scanner's. It can fill that folder with F, G, H and X folders of WAV files, and it offers builders by relative path: add, addFolder, link and remove. Of those, addFolder and link each seem to serve a single scanner test: one makes a folder named "album.mp3" and the other creates the symlinks in the link-following test. link is also the only reason the header pulls in gtest, because it wraps QFile::link in ASSERT_TRUE.

I'll drop both helpers and write their single uses inline. The scanner test calls QDir().mkpath on library.path("album.mp3") and asserts QFile::link on library.path(name) itself, keeping the name in the failure message. Inlining the assertion also keeps a failed ASSERT_TRUE inside the TEST body, where it returns from the test rather than only from a helper. With link gone, the header no longer needs gtest. I'll also take out the explicit QDir, QStringList, QTemporaryDir and testsupport.h includes. The header still uses QDir, QTemporaryDir and testsupport::writeWav and writeFile, so those names probably arrive through mediafixtures.h. I need to check that include chain before relying on it, or the build breaks.

In the populating constructor I'll build each file's relative name once, as the folder letter, a slash, the lowercase letter and a digit. Then I write the WAV at that path and append MediaItem::audioFile for the same path. Writing before appending is harmless and reads more plainly than writing to files.last().path(). The digit comes from char('0' + i), which only holds for single-digit counts. The counts are fixed at 3, 3, 2 and 2, so that is fine. The remove builder keeps its behaviour: a real directory is removed recursively, and anything else, symlinks to folders included, goes through QFile::remove. I'll just put it in a single conditional expression.

The comment trimming reaches the playback fixture and the audio-fixture helpers as well. It should change no behaviour. The one non-comment edit there that needs care is in makeAudioFile. I'm replacing "-hide_banner -loglevel error" with "-v error". Cover detection becomes a plain endsWith(".png"), which is now case-sensitive, so an uppercase ".PNG" cover would be encoded as mjpeg. I should check that no test passes one.

Nothing new needs a test of its own. The existing scanner tests must still pass unchanged: the one that makes "album.mp3" as a folder, and the one that follows links but not loops. They pin down that the inlined folder and link creation build the same tree. The playback fixture, built with TestLibrary(4410), must still see the same item names f1–f3, g1–g3, h1–h2 and x1–x2 in the same order.